Saving edited tags on a large file makes the player stutter. Today the tag-edit job writes the tags into a copy of the file and then compares the copy against the original, packet by packet, in slices during frame polls. Writing the tags and setting up both readers happen in a single poll, so a file of up to 256 MiB can hold up a frame. The app should stay smooth while the copy is edited and checked. The same checks must still guard the save, and the job must still never write to disk itself.

Right now TagEditJob::poll reads the file in slices. Once the read is done, edit() runs in that same poll: it detects the kind, calls the writer, and opens demuxers over the original and the edited bytes. After that the Comparing stage runs compare_packets() under a budget of packets_per_poll (2000) and compare_budget_us (4000 µs) per poll, then check_length(). The comparison is sliced, but the tag write and the reader setup are not, and for a file near max_file_bytes they are heavy. Slicing them too would mean splitting every writer, so I'll move the whole edit-and-check onto a worker thread instead.

Once the read finishes, poll will make a Channel<Outcome> and keep the receiver in checked_. A worker runs a free function over its own copy of the file, name, edit, expected duration and writer, and sends back one Outcome: the edited bytes or the refusal text. The Stage enum becomes Reading and Checking. The budget constants and the optional demuxers go away, and demuxer.hpp moves out of the header into the source. Because the loop now runs in one place, the packet comparison can be a simple loop to the end. It also has to keep the existing rule that damage already in the original must read the same in the copy. The worker must share nothing with the job, so I drop the two readers before moving the edited bytes out, so nothing else still holds them. The Checking stage should just poll the receiver and call finish when the answer arrives. I still need to check how the receiver reports a worker that died without sending.

The refusal messages stay the same: unknown kind, writer error, no read-back, and the length mismatch. length_agrees stays public and static, so the worker can call it.

Tests can no longer count on the job finishing within a bounded number of polls. The job tests should poll with a short sleep and fail if the job runs too long. The app-level finish_save loop needs to sleep between frames the same way. The tests should still check that exactly one result comes back and that the results pointer is held only by the test afterwards.